The editor does nothing when an open file is changed by another program, so saving can silently overwrite someone else's edits. It also loses unsaved work if the application crashes. Outside changes to open files should be noticed. Copies of unsaved documents should be kept while editing and offered back at the next start. Keeping those copies must not slow typing, even on very large pages.

Today the main form owns the panels and a PreviewController through a unique_ptr. It has nothing that watches open files on disk or keeps copies of modified documents. I want two new owned pieces beside the preview: a file watch and recovery copies. Each goes behind a forward-declared class held in a unique_ptr, the same pattern as m_preview, so this header need not pull in their definitions. I expose them through accessors returning references, like preview(). Their wiring stays out of the already large main form source. A createDocumentSafety() member, living in its own DocumentSafety.cpp, builds both. The constructor calls it right after buildWindow() and before connectCommands(), so commands can rely on them. startUp() calls offerAtStart() before any argument files are opened, so recovered pages come first. Restoring a page needs openRecoveredDocument(caption, text), which probably reuses createDocumentWindow and loadText.

The risk is cost per keystroke. Copies must be written after a quiet spell, capped by a longest interval, rather than on every edit. I want the keystroke benchmark extended with a recovery variant on the large page. It uses a one-second longest interval and pumps the event loop after each key so copies really get written. The check that every keystroke reached the text still applies.